The hand-aligned trailing comments in headers such as the script-result struct drift from how the project's formatter lays code out. Every formatter run therefore produces spurious whitespace diffs. The sources should match the formatter's output so that real changes stay readable in review.

In Skriptergebnis, the comments after the Status enumerators Ok, Fehlt, Abgestuerzt and Fehlerstatus and after the members ausgabe and datei are padded with runs of spaces so they line up in columns. The other headers use the same hand alignment, as in Kontoauszug, Stapelargumente, Laufeingabe and Laufergebnis. The formatter the project probably uses does not keep that alignment: it puts a single space before a trailing comment. The other sources also differ from its output. Short function bodies go onto one line, long calls wrap, and the anonymous namespace in the text helpers gets indented. I would rather run the formatter over the whole tree than hand-edit single lines, so the result is exactly what the tool produces and stays stable.

Only whitespace changes here. Enumerator order, member order, default values and comment text stay the same, so ok() and everything that depends on Status behave as before. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.